Several places that clean up a file or folder they made themselves each repeat the same guarded removal: remove the name only while it still names the very file made, and report the errno otherwise. The trial file, the failed dump and the frames folder each spell this out differently, and the trailing-slash trimming is duplicated between files. Each should behave as it does today, from one shared definition that is easier to read and keep consistent.

Today try_named_file, DumpFile::remove_made and the refused lambda in FramesFolder::make each call names_file and then unlinkat, and read errno on failure. The frames folder passes AT_REMOVEDIR and the other two pass 0. The pattern is subtle: errno must be read right after unlinkat, and a name that no longer matches must count as success. That is easy to get wrong when it is copied. I'll put a helper next to names_file that returns 0 or the errno of the failed removal, with flags defaulting to 0. Callers then only format their own messages. The frames folder calls it only when was_made is true and otherwise treats the result as 0, as it does now. Returning the error code instead of a message keeps the callers' different wording intact.

The other file also has its own without_final_slashes, which repeats the loop in folder_of. I'll move that into this file, declare it in the header, and have folder_of use it. "/" still stays "/" because the size > 1 bound is unchanged. I'll also tidy the temp-name prefix construction. Tests should check that a replaced name is left alone with no error, that a failed unlink reports its errno, and that folder_of still handles trailing slashes.